The sources of the flight lab's tuning code and its neighbours have many lines that run far past a comfortable width: long function signatures, loop headers, snprintf calls and JSON initialisers spill well beyond what fits in a side-by-side review or a split editor. The nlopt header also sits in a group of its own instead of among the other angle-bracket includes. I want the code to read consistently at a narrower line width, with one-line function bodies spelled out and includes in a single sorted group. Nothing may change in behaviour, output or interfaces.

The tuning search source today is written to a wide line limit. budgetShare clamps on one long line. The step loop in polishOnGrid puts its whole header on one line. The signatures of prepared, searchFrom, runRestarts and saveAndFly each run well past a hundred columns, as does budgetOf's cast expression. The single-statement loop bodies in prepared and scoringFor sit on the same line as the for. The header declares the same long signatures. Other files follow the same style: the report code's snprintf calls and sort lambda, createPreset's throw, presetFolderOf and typed written as one-line functions, and a speed column lambda and bodies initialiser in the JSON export that each fill a single very wide line.

The cause is not a bug but the formatting setup. The code was laid out for a wide column limit and allowed short functions on one line, so the formatter never wrapped these. The longest wrapped results land just under about 100 columns, so that is probably the width I am aiming for. For includes, nlopt.hpp is set apart with a blank line above the standard headers. A formatter that sorts one group of angle-bracket includes will slot it alphabetically between mutex and utility.

I would rather change the formatter settings and re-run the formatter over the whole tree than hand-wrap the worst offenders. Hand edits drift the next time someone runs the formatter, and a rule the tool enforces keeps new code in line too. That means lowering the column limit, making short functions break onto their own lines, which is why typed and presetFolderOf expand to three lines, and keeping short lambdas inline, since the column lambdas still fit. The exact option names in the configuration still need a look before I touch them.

The edge cases are the ones a formatter handles awkwardly. I must not split string literals. The "still airborne at the time limit" format string moves onto its own line whole, and "the plug-in refuses the name" is broken only at the + between pieces, so the messages stay byte-for-byte the same. The nested lambda passed to searchFrom inside runRestarts gets rewrapped after the opening parenthesis. I should check that this still reads sensibly, and that the braces of the unbraced one-statement for loops under if/else in scoringFor do not change which branch owns the else. Moving nlopt.hpp among the standard headers changes include order. That should be harmless, but it is worth a build to confirm nothing relied on the old order.

Declarations in the header must be wrapped the same way as their definitions. This includes searchFrom's default TuneWatch argument and saveAndFly's std::filesystem::path parameter, so the two read alike. Any file the formatter touches should be part of the same sweep, so the tree ends up uniformly formatted rather than half old, half new. The files not listed here probably need the same pass.

No test can meaningfully pin down formatting, so what matters is that behaviour is unchanged. The project must build cleanly, and the existing tests should pass with identical output, especially the report lines and JSON export, whose text is built from the literals I am rewrapping. A formatter check in the build, if there is one, should then report the tree clean at the new width.